The corpus tests break badly when the corpus directory is absent, for example on a checkout or build without it. They should report a clear skip that names the expected location instead. Two test files also each keep their own copy of the corpus walk and the file reader. Both should share one way of listing and reading corpus files so they stay consistent.

Right now Corpus.EveryDeckParsesTheSameTwice walks QUARVEL_CORPUS with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and reads each file through a local read_file. The round-trip test in the other file has the same loop and an identical read_file. If the directory does not exist, constructing the iterator throws, so the test dies with an exception rather than saying what is missing. The duplication also means any change to which files count as corpus input has to be made twice.

I'll move the listing and reading into a shared test header under a test namespace. That gives one helper that returns the list of corpus paths, empty when there is nothing to read, and one read_file. Both tests then call GTEST_SKIP with the QUARVEL_CORPUS path when the list is empty. The helper has to keep the regular-file filter, and it probably should sort its result so failures are reproducible. Collecting paths up front also lets the round-trip test check files.size() against its existing 50 threshold instead of keeping a counter. Diagnostics keep streaming the path on failure. What stays pinned down: every diagnostic range lies within the text, parsing twice gives the same digest, and to_source reproduces the input exactly.